Strategies' debug spheres and lines are each drawn on their own, one or two draws per shape. A frame with many debug shapes costs far more than it should. Shapes of the same kind and colour should be gathered into a few draws, with the pixels unchanged. The old one-by-one path should stay available so the frame benchmark can compare the two.

Today the sphere renderer has only `draw`, which takes one centre, radius, colour and outline flag and draws the mesh with `program_`. The schematic renderer calls it once per debug sphere, so each sphere costs a draw and a uniform upload. To batch them I want a second program whose source, `instanced_program_source`, reads the centre and radius per instance from a `SphereInstance` record. A new `draw_instances` then draws the shared mesh over a `VertexBufferSlice` of those records in a single call. I keep a separate program rather than putting branches into the current shader, so the single-sphere path does not change.

The instanced path draws without an outline, which covers debug spheres. Outlined bodies still go through `draw`. Instances must be drawn in record order and must each give the same pixels `draw` would give. The radii have to be drawable. A test should compare instanced and one-by-one renders pixel for pixel, including overlapping spheres and slices that start partway into the buffer.